Several parameterized test suites each carry their own copy of the same lambda that turns a fixture file name into a valid test name. The copies should be consolidated into one shared rule so the suites cannot drift apart and new suites can simply reuse it.

Right now the name generator passed to INSTANTIATE_TEST_SUITE_P in the LosslessInput suite copies info.param.input and replaces every non-alphanumeric character with an underscore. The BrokenInput and HeifToPng suites repeat the same loop on info.param.name and info.param. It also calls unqualified isalnum without including cctype, which probably only compiles because something else includes it. I'll put the logic once in the shared test helpers, next to boxShrink and exifTag, as testName(std::string). It uses std::isalnum and keeps the unsigned-char cast, and the helper file gets cctype. Each lambda then shrinks to a single call.

A gtest helper such as PrintToStringParamName would not fit here. It would not produce the same names, and the structs would need printers. So the names stay exactly as before, for example "huge_grid.heic" becomes "huge_grid_heic". A rename would break test filters, so a test should check that mapping, and that every character that is not a letter or digit becomes an underscore.